Closing the window, ending the program, and typing into a text box while a message is open behave differently on each platform. On Qt, ending the program closes the window right away, even while a control's own code is still running. A close that arrives while a message is open is handled by the Qt window itself. Boxes apply their length and line rules locally, without knowing whether a message is open or the program has stopped. The shared form logic should decide all of this the same way on every backend.

Today the Qt window builds each TextBox from the control's maxLength and multiLine, so the box admits edits by itself. ShowMessageBox runs a ModalMessage. If exec reports that the message was closed from outside, the window queues its own close. EndProgram stores the exit code and then calls form_->close() at once, which can tear the controls away while a handler is still on the stack. The Win32 and web backends have their own copies of this bookkeeping. The runtime is gaining Admit and CloseRequested, so the decisions should live there.

I will give TextBox a callback that asks runtime_.Admit, which refuses edits while a message is open or after the program has stopped. In ShowMessageBox I connect ModalMessage's windowCloseRequested to runtime_.CloseRequested. ModalMessage probably has to emit that signal, so it needs a look. While exec runs I keep a pointer to the message in openMessage_ using QScopedValueRollback, so it is reset even if exec throws. CloseMessageBox closes that message, and does nothing when no message is open. EndProgram now only records the exit code. CloseWindow queues the close rather than calling it directly, because a control's code may still be running below it.

The runtime, probably, calls CloseWindow once nothing is running. I still need to check that the form's own close path asks CloseRequested. Tests should pin down four things. A close during a message closes the message first and the window only afterwards. Typing into a box while a message is open is refused. EndProgram does not close the window synchronously. The exit code survives the deferred close.